The player, probe and preview classes hold their FFmpeg and SDL resources (format contexts, engine contexts, frames, packets, filter graphs, resamplers, scalers, hardware device references, audio buffers, mixer chunks) as raw pointers. Each one is freed by hand in a different place: destructors, CloseFile, ReleaseMovie and small helpers. Error paths must remember to free things themselves, so leaks and double frees are easy to introduce. Each resource should free itself when its owner drops it. Closing a movie should still release everything in the right order and leave the player ready for the next open.

Today TAVPlayer keeps FIc and FContext as raw pointers that ReleaseMovie frees (the input through qv_close_input). Stream_Open calls FreeEngineContext before init_ffmpeg_context, and it writes the freshly allocated AVFormatContext straight into FIc, so a throw partway through the setup depends on ReleaseMovie running later. The destructor unrefs hw_device_ctx and frees sw_frame by hand. The constructor's out-of-memory branch has to call av_frame_free itself before throwing. FreeSwrCtx, FreePictures, the av_fast_malloc'd FAudioBuf1 with its separate audio_buf1_size, and chunk_movie stored as a void* are all more of the same bookkeeping. TAVProbe and TAVPreview have the same pattern with fmt_ctx/ic, codec contexts, frames, buf_to_free, sws contexts and packets. TAVPreview's destructor even calls CloseFile just to free them.

I want every owned handle to be a smart pointer with the right deleter. There are already wrappers in player/FFPtr.h, but probe and preview need them too. So I move the header to binding/FFPtr.h and point every include at the new path, TAVPreview.cpp included. The mixer chunk needs a deleter that goes through the loaded SDL mixer functions, so TAVPlayer.h also includes player/SDLLib.h, which probably carries that pointer type. With owners in place, the destructor lines for hw_device_ctx and sw_frame disappear, TAVPreview's destructor becomes defaulted, and FContext.reset(init_ffmpeg_context()) replaces the free-then-init pair.

I don't want to rely on member destruction order alone for a movie's teardown. Reverse declaration order is not the dependency order: the input, decoders, filter graphs and the resampler must go only after the threads that use them have stopped. So ReleaseMovie stays, and it still frees things explicitly in dependency order. The part that resets per-movie fields to their defaults moves into a new ResetMovieState, so the two jobs are separate. FreePictures and FreeSwrCtx become plain resets inside that sequence, so I remove them. Everything that called them still needs to be checked.

There are some edge cases. In Stream_Open the new AVFormatContext is held by a local owner ("opening") until the open takes it over. I have to check how qv_open_input treats the context on failure, so that the owner never frees something the open call has already freed. FAudioBuf stays a raw pointer because it only points into the frame, FAudioBuf1 or FSilenceBuf. It must not dangle after FAudioBuf1 is released or regrown, so I clear it alongside. hw_device_ctx and sw_frame live for the player's whole life. video_graph is still built and released by the video thread. agraph is created by the opening thread and then used by the audio thread. Those ownership notes belong in the member comments. When FBlockOpen is set, the failure path calls CloseMovie and then throws a new Exception with the failure text. That path has to be clean whether the context got as far as FIc or not.

While editing the header I also reflow the long comments and the TAVSubtitleEvent alias to the narrower line width, and realign the trailing comments. Those edits are cosmetic only.

Tests should open and close movies repeatedly under a leak checker, with and without audio, video and hardware decoding. They should open a file that fails partway, with FBlockOpen both on and off. They should destroy a player without calling CloseMovie. They should run the probe and the preview through opening, frame grabbing at sizes that force the scaler to be remade, and destruction. Reopening after a close must start from the reset state, with no stale audio buffer pointer or mixer channel.